The new guarantee analysis, which reports per prize category what a combination file guarantees over a selection, needs tests that run it against combinations the generator itself produces: unreduced, globally reduced and block-reduced. Today the test helpers can only build single bet masks and decode hex bytes. They cannot produce a generated bet list from a selection, so tests cannot check reported guarantees against real reductions.

The shared test header offers MaskOf, for building a BetMask from number and star lists, and BytesOfHex, for decoding hex. There is nothing that runs the generator. For the guarantee tests I want the bets a generation run keeps for a given selection and reduction, so I'll add a helper, GeneratedBets. It configures a TEuroMillonGeneraComb from the selection mask and the reduction kind: 0 means none, kReduccionGlobal sets level1 through SetReduccionGlobal, and kReduccionBloques sets level1 and level2 through SetReduccionB1 and SetReduccionB2. It then calls Generar and returns Apuestas().Masks().

Driving the real generator is better than hand-writing bet lists, because the tests then pin down what users actually get. No conditions are applied. level2 defaults to 0 because only the block kind uses it. The header needs includes for genera_comb, euromillon_apuestas and vector.

Tests should check a few cases. An unreduced selection should probably guarantee 5+2 on every draw. Reduced combinations should report the expected worst category. Draw counts should match GuaranteeDrawCount.